The LV2 host is only exercised on plug-ins with the plain stereo and mono port layouts. Real LV2 plug-ins come in other shapes: a mono input with stereo outputs, a second input marked optional, more inputs than outputs, or a side-chain input group. The host must turn the 16-bit stereo stream into float ports correctly for each of these. The left and right channels go to the main inputs, an optional right input counts as a main input and not a side-chain, and any extra or side-chain input hears silence instead of stale or duplicated audio. This matters because a wrong mapping is audible.

Today the conversion-and-mapping test loops over cases keyed by a plug-in kind string and builds the bundle path with Bundle, which points only at the main LV2 fixture directory. That covers "gain" (stereo through, with saturation at the 16-bit limits) and "mono" (the two channels mixed down, then the mix on both outputs). Nothing checks how the host wires ports when the input and output counts differ or when some inputs are not main audio. That is where a host can easily feed a side-chain the right channel, or leave an extra buffer unconnected or holding garbage.

I want a second set of fixtures, kept in their own directory, each built so that it adds every input beyond its outputs onto each output. Any extra input that is fed something other than silence then shows up directly in the output samples, and the assertions can stay simple block comparisons. I add a Layout helper next to Bundle. I change the case field from a kind string to a full bundle path, so one table can mix both directories. The failure message then prints the path, which also tells the two directories apart.

The expected values encode the rules. mono_to_stereo with 1000 and 3000 gives 2000 on both channels, the same mixdown the "mono" fixture shows. optional_right passes 1000 and -2000 unchanged, which pins that an optional second input is still the right channel. three_inputs and side_chain also pass the input through unchanged, so the third input and the side-chain group must receive zeros. Every case still sets parameter 0 as the gain, sets up at 48000 Hz with 32 frames, and expects a latency of 64 read from the latency port, so each new fixture has to carry that control and latency port as well.

The build probably needs to define the layout fixture directory macro and produce those four bundles. That needs a look in the build files. The host's port classification also probably has to change for these cases to pass. It should tell main from side-chain inputs by group rather than by whether a port is optional, map surplus inputs to a zeroed buffer, and duplicate the mixed or mono signal across outputs as needed.